The software rasteriser is slow on two common kinds of triangle. Character triangles with perspective texturing fall back to the general path. Blob shadows, which blend with a darkening mode, have no fast path at all. Both should get specialised instantiations that produce exactly the same pixels as the general path. Tests also need a way to call the general path directly so the two can be compared.

Today the specialised feature sets form a fixed list. It holds the character set with its fog, depth-width and 16-bit-target variants, plus three blended-quad sets. Anything else, such as characters with F_PERSP or the blob shadows, goes through the k_dynamic path. That path calls stage_result per pixel to decode the colour operation. Blob shadows blend with ZERO, INVSRCCOLOR, which the F_BLEND / F_BLEND_ALPHA bits probably don't cover as a fast case. My plan is to describe each specialisation as a family: a base plus option bits, expanded to every combination. Hand-listing each variant would grow too fast. I also add feature bits that fold the common choices at compile time. F_MODULATE means texture times diffuse. F_SELECT_TEX means the texture alone. F_BLEND_DARKEN means target times one minus source.

Only sets whose stage state really matches may get these bits. Otherwise a specialised function would quietly disagree with stage_result. The code that derives features from render state therefore has to set them exactly when colour_op and its arguments match. It still needs checking for where that happens. compare is called for every pixel's depth test, so I check CMP_LESSEQUAL first as a predictable branch ahead of the switch.

To make equivalence testable, I expose generic_triangle_function(). A test can then draw the same triangles through every set in the family expansion and through the generic one, and require identical colour, depth and stencil buffers. That includes the 16-bit targets and both depth widths.